The account screens work, but all of the sign-in, account-creation and password-recovery logic sits inside the UI store. That includes the bridge requests, the rules for the device key and its confirmation, and the user-facing sentences. None of it can be tested without building the whole store. Sign-in and finishing registration also repeat the same "enter the account" sequence. I want the account logic to run and be testable on its own, with the store only showing steps and results. What users see, the order of steps, the wording and the key-restore behaviour should all stay exactly as they are.

Today `loginSteps` does everything in the store. It normalizes the e-mail and rejects it with "Enter a valid email and password." if it cannot be submitted. It then calls verifyCredentials and builds the identity through `AccountSignIn`. If the device key is missing or invalid, `restoreDeviceKey` generates a key, rotates it with the password, saves the identity with the confirmation flagged pending, sets it, and ends the attempt with the security-email sentence. Otherwise it opens a session. If the session fails, it shows the confirm-first sentence when a confirmation is pending, or restores the key when the failure names ed25519PrivateKeyHex. After a session opens it clears the pending flag and refreshes the Korvos. Registration and recovery are laid out the same way: raw `BridgeRequest`s, fallback sentences, and keychain writes, all mixed in with route and status updates.

The cause is structural. `runBridge`, `authenticatedRequest` and the keychain helpers are private members of the store, so the account rules can only be exercised through it. I plan to move the rules into flow classes built from the store's `services()`: bridge, keychain queue and key cache. The flows return plain results, and the store applies them. I could instead just tidy the store's methods. That would keep the bridge plumbing tied to a QML object and leave the flows untestable, so I am not taking that route.

The tricky part is the key restore. The store must end up holding the replacement identity even though the attempt fails, because a later sign-in relies on its pending flag. The flow will throw a `DeviceKeyReplaced` that carries that identity. The store catches it, calls `setIdentity`, and rethrows, so `perform` still shows the sentence. This can happen at two points: during verification, when the key is missing, and while opening the session, when the service no longer knows the key. Both call sites need the same catch.

Sign-in and registration both finish the same way. They set the identity, switch to account mode, load history, open a session, refresh, route to Main, and record an activity. I will fold that into one `enterAccount`. It takes an optional password, because only sign-in has one to restore a key with. Registration passes none, which matches today, where a failed session after registration simply fails. Clearing the pending flag after a session opens moves into the flow, so the store just applies the identity the flow returns. Status lines from the flow go through a callback to `setStatusMessage`, which keeps the "Restoring private access..." progress line visible.

Other pieces move with this. The header loses the bridge templates and the old step methods and gains `services()`, `signedInIdentity()`, `enterAccount` and `refreshKorvos`. Korvo listing, recipient lookup and account deletion also used `authenticatedRequest`, so they need to move to flows as well. `userFacingSentence` should defer to a shared `accountFailureSentence`. In recovery, the reset must still be signed with the stored key only when the stored e-mail matches the normalized one and that key is valid. That check now belongs inside the recovery flow.

Tests should run the flows against fake services. I want to cover these cases:
- A missing key produces `DeviceKeyReplaced` carrying a new key with the confirmation pending.
- A session failure while a confirmation is pending gives the confirm-first sentence.
- A failure naming the key triggers a restore.
- A successful session clears the flag, and the identity that gets saved has it absent rather than false.
- Registration accepts "complete" and "partial" and rejects anything else.
- The fallback sentences ("Code sent to …", "Code sent again.", "Reset code sent.", "Password reset.") still appear when the service sends no message.
- A reset is signed only for the matching account.
- On the store side, the identity is set before the rethrow.